The info viewer dialogs and their tests each define their own copies of the control IDs for the rich text, the search field, the search button and the save-PDF button, sometimes as bare numbers like 1172 or 1157. If one copy changes, the others silently drift. The IDs should be defined once and shared by both dialogs and their tests.

Right now CDlgInfoEngedely keeps kTextControl = 1172 and kSavePdfButton = 1157 in its anonymous namespace. CDlgKSH repeats 1172 and adds 1100 and 1256 for its search controls. The tests hard-code 1172, 1100, 1256 and 1157 directly. Both dialogs probably share the same viewer control layout, so a single ID header for the info viewer fits them. I'm placing the IDs in an info_viewer namespace with kText, kSearchText, kSearchButton and kSavePdfButton, then using that namespace in each file. The template number, kTemplate = 146, is specific to this dialog, so it stays local.

The numeric values must not change, because the dialog resources still refer to them. Tests should reach the controls through the shared names: the save-PDF button is hidden for the shopping-centre text, the search field stops at the forty-character limit, and search wraps round.

I'm doing the same for the sums-summary and remarks dialogs, each with its own ID namespace.